Lines that sends leave for the Tx console, and the Tx lamp flash, do not reliably reach the owner thread in the right form. The handoff from sending threads is hard to trust. The flash's end time and its pending flag can be seen out of step with each other. A console sink that itself sends from inside its callback can get its line shown ahead of lines already queued. I want every Tx line delivered once, in write order, even when sent from inside the sink. I want the latest flash applied, one wake per burst, and no memory allocated while the port's write lock is held.

Today TComPort hands Tx notes over through a hand-built queue. Senders append a TxNote under SendLock and link it through an atomic next pointer. The owner walks from notesHead_, which stays on the note delivered last, or on a first stub. The flash is two separate atomics, flashEnd_ and flashPending_, and wakePending_ is a third. The owner can read flashPending_ and a flashEnd_ from a different send, because nothing ties the pair together. The note is probably allocated while SendLock is held. The queue has no notion of a delivery in progress. If a sink calls SendMsg from its callback and that reaches delivery again, the nested line is probably shown before the rest of the batch already under way.

I'll replace all of this with a small leaf mutex, notesLock_, that guards a std::list of strings, the flash pair and wakePending_ as plain fields. Nothing else is taken while it is held. The ordering is SendLock first, then notesLock_, never the reverse, and the SendLock comment needs to say so. A sender builds its one-element list node before taking SendLock and splices it in under notesLock_, so nothing allocates under either lock. On the owner side, TakeNotes swaps the whole list and flash state out into a TxBatch and clears the wake under the lock. Deliver then works from that copy with no lock held, so a sink may send freely. I considered keeping the atomics and adding a pair-wise compare, but a leaf mutex is far simpler to reason about and costs little here.

For re-entrancy, Deliver sets delivering_. If a send from inside the sink finds a delivery running, it sets redeliver_ instead of starting its own delivery. Deliver loops, taking what arrived meanwhile after it finishes the current batch, so the order holds. Both flags are only touched on the owner thread. SendMsg, the constructor (the stub setup goes away) and the destructor still need updating, and the deque include gives way to list.

Tests should cover several things. Lines from several threads arrive in write order. A sink that sends from its callback sees its line after the batch it was handling. The flash end is the latest send's. A burst produces a single wake.